When the old text's last line ends in a lone carriage return and has no line break, appending a line after it is wrongly reported as "a line other than the key line changed". Such an append should be accepted like any other.

When exactly one line is in quitadas, ComprobarCambio treats it as the old last line that lacked a break. It then requires puestas[0] to be that same line with a break added. It checks this by comparing SinSalto(puestas[0]) against quitadas[0]. If the old line ends in a lone CR, Salto reports no break, so the first test passes. Once a LF is added, though, the line reads as ending in CR LF, and SinSalto strips both characters. The comparison then fails even though nothing but the break was added.

Rather than teaching SinSalto or Salto about this case, I'll state the rule directly. The new line must start with the old line byte for byte, and whatever follows must pass EsSalto. That check needs no splitting, so the CR is handled for free. Taking substr(vieja.size()) cannot go out of range, because the prefix comparison is evaluated first: if puestas[0] is shorter than vieja, that prefix cannot equal vieja and the condition short-circuits. A test should cover an old text ending in "x\r" with a line appended, which must pass. It should also confirm that an edit to that last line's content still fails.